norvane-cli is gaining an apply mode that plays the change log into a target database. That mode can fail in new ways: a row that is not as the log says, target bookkeeping that does not fit the source, the target refusing the work, or triggers that cannot be switched back on. Today each of these falls through as a generic failure with exit status 1. Each should get its own failure kind and its own exit status, so scripts and schedulers can tell the cases apart and react.

DescribeFailure rethrows the exception pointer and catches known types in turn. Each known type maps to a TFailureKind, its text and an exit status: 9 for WriteError, 10 for TimeoutError, then Exception to 1, then std::exception and anything else. The four apply errors, CEConflict, NorvaneImpl::CEBookkeeping, CETriggersLeftOff and CETargetRefused, would end up in one of the generic catches. That throws away the distinction the apply mode needs. I add their catches before the Exception catch, since it is safer not to assume these classes do not derive from it; only placing them first gives the specific kind. I include Capplier.h and Cselection.h so the types are known. They take e.what() as text, which suggests they are std-derived. They get statuses 11 to 14, matching the enum comment.

The GUI's switch must also list the new kinds. It shows them as plain messages, since only the CLI applies. A test should throw each error through DescribeFailure and pin its kind and status. It should also check that an ordinary Exception still yields 1.